When a reprint is requested from the shop dashboard, it prints between polls. A VOX layout's pauses let the message loop run, so a poll can start in the middle and print a sale inside the half-printed receipt. Polling should be held off until the panel's work is finished.

Today gather() handles the pending requests only when there is a database, we are between polls and doing_ is not already set. It sets doing_ and clears it on scope exit through a small guard. That guard stops re-entry into gather itself. It does nothing about Timer1, though. The print pauses pass the message loop, and a Timer1 tick during them can start a poll, which emits a sale on the same printer object and the same receipt data. A batch print already turns Timer1 off for this reason, so I want the same here. I'll disable ctx_.mainWindow.Timer1.enabled next to setting doing_, and extend the Done guard to set it back to true on exit. That way an exception from requeue or a reprint still restores polling.

There is one edge case. The guard always restores enabled to true rather than to its earlier value. That is probably fine, since gather only runs between polls, but it needs a check. The test should use a VOX printer, enable Timer1, and post a loop callback that records the flag during the reprint. It should expect exactly one false reading, the reprint note, and Timer1 enabled again afterwards.